Test apps built from options cannot declare page components or page modules in their manifest. Only plugins, features and settings get through, so tests cannot exercise apps that register custom component types or modules. The test harness should carry those declarations into the app manifest too.

Today manifestOf builds the manifest dictionary from TestApp::Options. It copies the plugins map into a Value::Dictionary, passes id, name and launch straight through, and passes features and settings only when they are dictionaries, substituting an empty dictionary otherwise. The manifest parser is gaining "components" and "modules" keys. Each entry whose value is a string is registered with the page framework, as a component type or as a module name. Options can already carry components and modules maps, but manifestOf never writes them, so the parser never sees them.

I'll mirror the plugins handling: build one dictionary per map, keyed by type or by name with the class name as value, and always emit both keys. An empty dictionary is fine, because the parser iterates whatever it finds. A test should declare a component and a module through Options and check that the app resolves them. A vendor component such as room-view would do, created through createComponent.